Flights between works are heavier to draw than they need to be, because every work is probably drawn at full level the whole way. During a flight, the scene should keep full level where the eye is looking: the work being flown to, and the work the flight starts from while it is still close in view. Everything should go back to normal once the flight ends.

Today StartFlight takes only a point, a normal and a distance, so a flight does not know which work it is heading to or which one it left. Both callers, FlyToObject and PickAt, already have the work Id, so I'll pass it in. I'll keep the last destination in a member that starts at -1, so the first flight has no origin work. The per-work level handling goes in a separate helper object owned by the viewer. It is created next to the texture upload in createExaminerViewer, fed the works subtree in LoadModels, and reset in the destructor before the viewer is deleted. I'm also keeping the SoShapeHints node as a member instead of a local, because the helper probably needs that scene-wide node too.

The flight currently ends in two places: when there is no camera, and after the last tick. Both must restore the levels, so I'll fold them into one EndFlight instead of calling the helper twice. Partway through, at tick 40 of the 80, the origin work gives up its full level. Every helper call in the flight code is guarded on Levels being set. A test should pin down that the first flight reports -1 as its origin and later flights report the previous Id. It should check that the origin is released exactly at tick 40, and that levels are restored both at the normal end and on the no-camera path.